In the QLM terminal, both the docked bay and the fullscreen command center draw their title line a little higher than the framed button on the same row. The two sit visibly out of line. The header text should share the button's baseline in both views so the title bar looks level.

Right now render_docked and render_fullscreen open the header row with ImGui::TextColored for the title. A TextDisabled separator follows on the same line via SameLine. In the docked view, a button evidently sits on that row too. Plain text in ImGui takes only the font height. A button is a frame and gets FramePadding.y above and below its label. So the text baseline lands higher than the button's label, and the row looks ragged.

I could shift the cursor by hand or push a style var. The idiomatic fix is to call ImGui::AlignTextToFramePadding() just before the first text item in each header. It adjusts the line so text placed next to frame widgets lines up with their labels. It also carries through SameLine, so the "|" separators and the rest of each row follow along. The fullscreen header probably shares the same layout, so I'll apply the same call there. A test could compare the title's drawn y position against the button label's y position on that row and check they match. No other code needs to change.